The highway bar is fed from the GPS thread (distance travelled, remaining distances, next facility and nearby rest-area names) while the UI thread draws it. Nothing today makes this concurrent use sound, so a draw can read a half-updated name or lose travelled distance. The bar should tolerate being updated and drawn at the same time without crashing, tearing text or dropping progress, and a test should show it.

As I read it, NaviHighwayBar keeps its route state in plain members. SetRouteTime, SetRouteLength, AddTravelled, SetDistances, SetNextFacility and SetNearFacilityName write them, and Draw reads them. Nothing suggests they are guarded, though I still need to confirm that in the class. The GPS callback calls the setters on its own thread, so the facility strings can be reallocated while Draw is reading them. AddTravelled is also a read-modify-write, so it can lose increments. Marshalling every fix onto the UI thread would work, but it adds a message path the bar does not otherwise need. Instead I'll put one lock around the state. Each setter holds it only while writing. Draw takes a copy under the lock and paints from that copy, so no GDI work runs while the GPS thread is blocked. That same copy, exposed as Snapshot(), lets tests read the state without reaching into members.

The test starts a GPS-like thread that calls AddTravelled, SetDistances, SetNextFacility and SetNearFacilityName in a tight loop with changing values: alternating Korean facility names, an empty second name, and varying distances and flags. The main thread keeps drawing onto a 240x40 canvas for at least 200 draws and until the feeder has published at least 100 fixes, so the two threads really do overlap. Then it stops and joins the thread and checks that travelled ended above zero. Under a thread sanitizer the test should also flag any member left unguarded. The file needs the atomic and thread headers.